When the wizard fails to start because it cannot find or open a network adapter, the start-up error message calls the program "the wizard" in English, even when everything else is in another language. The error should name the program in the user's language.

StartupFailureText builds its message by calling adapter_failure_text. That function takes the failure, the pcap error, the helper path, the setcap path and a std::string naming the program. The name is fixed as "the wizard". The rest of the wording probably comes from the shared failure text, but this one name is a literal in the wizard's code, so it is never sent for translation. The other wizard pages are moving their literals to QCoreApplication::translate under per-page contexts. I should do the same here, using the "SetupApp" context, and convert the result to std::string so the helper's signature stays the same.

Translators need a note. The phrase is used mid-sentence and also at the start of a sentence, where it gets a capital, so they should write a form that reads right in both places. A test should check that an installed translator's text for "the wizard" appears in the primary or secondary text. Without a translator, the English output should stay exactly as it is now.